The helper that points the sidecar client at the repository's Python script, by setting PLINTHMOOR_PYTHON and PLINTHMOOR_BRAIN for the life of a fixture and restoring them afterwards, is private to one test file. Other tests that want to run against the real sidecar cannot reach it without copying it. It should sit in the shared test support so any test can use the same setup.

Today the environment helper sits in an anonymous namespace in the test file that runs against the real sidecar, where the RealSidecar fixture holds one as a member. Its constructor saves the old values of the two variables and then sets the interpreter to /usr/bin/python3 and the script to sidecar/brain.py under TESSIK_SOURCE_DIR. Its destructor restores each variable, unsetting it when the saved value was empty. Because it is file-local, another test file that needs the same thing would have to duplicate it, and copies tend to drift.

I'm moving it unchanged into the melodytest namespace in the shared test header, next to ModelFixture, and deleting it from the original file. That file already says using namespace melodytest, so RealSidecar should still compile as before. The header now calls setenv and unsetenv, so it has to include cstdlib itself rather than rely on some other include bringing it in. I also need to check that the name does not clash with anything else in melodytest. Nothing about its behaviour changes, so the existing real-sidecar tests building and passing again is the check.